The "Nuovo modulo" dialog (NuovoMD) opens with no orientation selected in its combo, and its two size fields always read 75 and 80, whatever the template already has. A template that is already landscape ("Orizzontale") therefore looks like an empty portrait setup. The dialog should open on the template's current orientation, defaulting to portrait ("Verticale") when none is set, with matching sizes: 75 and 80 for portrait, 60 and 120 for landscape. Its three captions should also show in full, each to the left of the combo, and the combo should sit inside the dialog.

Today NuovoMD builds its combo with no current index, so Combo1()->currentIndex() is -1, and Text1(0) and Text1(1) always start at "75" and "80". The nuovoMDPresetsEnterAndLimits test pins exactly that. Nothing in the constructor looks at model_->Orientamento, so a template that is already landscape opens looking as if it had no orientation. The fix probably belongs in the constructor: pick the combo entry that matches Orientamento, fall back to "Verticale" when the string is empty, and fill the size fields from the same presets the combo's activated handler already uses. Reusing that handler's preset values, rather than hard-coding a second copy, keeps the pairs from drifting apart.

I also want the layout checked, because moving the dialog off an empty combo is a good moment to make sure the labels fit. For each Label1(i), the caption's horizontal advance should fit inside its contentsRect, its right edge should be left of the combo's left edge, and the combo's geometry should lie inside dialog.rect(). If the labels are sized by hand in the constructor, that sizing may need to change for this to hold.

The new data-driven test covers three cases: an empty Orientamento, "Verticale", and "Orizzontale". It compares the combo text and both size fields together as one QStringList, so a failure shows the first of the three values that differs. The old -1 index check in nuovoMDPresetsEnterAndLimits now conflicts with the new behaviour and the initial 75/80 checks move into this test, so I drop them there. That test keeps exercising activation and limits as before. An Orientamento value matching neither entry is worth a look in the constructor, probably treated as portrait.